When the command-line replay runs a VBA macro from XLSTART and the macro fails, the reason is printed to stderr, but it never reaches the user's log file the way it does when the main window runs. The command should log the same way the window does. That way, someone looking back later can find why their macro didn't run.

The command-line test fixture starts the binary with XDG_CONFIG_HOME, XDG_DATA_HOME and HALVERN_SERIAL_BY_ID pointed at temporary folders. XDG_STATE_HOME is left as the system environment has it. LogFile::defaultPath reads XDG_STATE_HOME and falls back to ~/.local/state when it is empty or not absolute. So if the command installs the log file, an unchanged fixture would write into the real state folder and the test could not read the log back. I set XDG_STATE_HOME to a "state" folder under the data directory. That keeps the log inside the temporary tree. It also fixes the expected path at state/Halvern/halvern.log.

The replay test already checks that stderr says "User macro did NOT run. Divide: error 11: Division by zero". I add a check that the log file holds a line under the halvern.workbook category saying "User macro Divide did not run: error 11: Division by zero". The window test looks for the same category, so this pins the claim that both paths log alike. The other part of the work is in the command's entry point, which still needs a look: it should install the log file at startup just as the window does.